Two quiet failures need fixing. Closing a modified document asks a Yes/No question, so there is no way to change your mind and keep the window open. And when a help link, a preview or "send by mail" is opened but the desktop has no program for it, nothing happens and nobody is told. Add a way to back out of closing, and tell the person when nothing could open the item.

Right now the Services interface offers only Ok, YesNo and YesNoDefaultNo. frmDoc::QueryUnload asks its close question with YesNo, and any answer other than Yes returns true, so every answer but Yes closes the window. I am adding a YesNoCancel button set and a Cancel answer. In QtServices, Yes stays the default and Esc maps to Cancel. In QueryUnload, Cancel returns false before the existing Yes check, so No still discards the changes as it does today. I am not reusing YesNoDefaultNo, because that one has a different meaning: it is for questions where Yes can lose something.

openExternal currently returns void and throws away the result of QDesktopServices::openUrl. I am making it return bool. That means QtServices, the test fake (with a switch called hasDesktopHandler) and the stub services all have to change. I am adding a non-virtual openExternalOrTell, plus a free function noHandlerMessage for the wording, so the link labels, Browser and SendMail all report the failure the same way. Tests should check that a Cancel answer keeps the document open, and that when there is no handler the message is shown.